When a handler such as OnConfirmProcessFile throws during AddFiles, the archive engine should behave as if the call never happened. The file on disk must be left exactly as it was, no update should be left open, and the same engine must still be usable afterwards. A failing handler should not corrupt the archive or wedge the engine.

AddFiles wraps InternalAddFiles in a try/catch. On any exception it restores dirManager_->CurrentList from SnapshotList and then sets updateCount_ to 0 before rethrowing. Zeroing the count is wrong when AddFiles runs inside an outer BeginUpdate. An inner failure drops every open update level. It also restores the snapshot even though an outer update may still own entries it prepared earlier. The right move is to leave only this call's level by decrementing updateCount_. The prepared list should be forgotten only when that decrement reaches zero, meaning this call was the outermost one. Calling EndUpdate here is not an option, because that would write the archive, and nothing may be written on the error path.

The existing test file exercises nested updates, and I'll add a test for the plain, non-nested case. Add A.txt, then capture the archive bytes. Install a handler that throws, and expect AddFiles of B.txt to throw std::runtime_error. After that, check that UpdateCount() is 0 and the file is byte-identical to the captured bytes. Then clear the handler, add B.txt again, and confirm the archive holds two entries. The nested-failure case probably deserves its own test later.